The bout-schedule window's header still names its member widgets with terse, opaque identifiers such as m_cmdRikishi, m_Lno, m_Yaku, m_Label1, m_Text1, m_txDAY, m_cmdDecite and m_txRDays. The helper refreshLno is named the same way. Anyone reading or maintaining the window has to guess what each widget is. The members and that helper should get descriptive English names that say what each control does. Behaviour, layout and the Qt object names must stay exactly as they are.

The header declares its buttons, labels and line edits with short, cryptic names. m_cmdRikishi is the per-slot wrestler button array and m_Lno the number label beside each one. m_Yaku holds the 22 rank labels and m_Label1 the east/west caption. m_Text1 is the five legend fields, and m_txDAY with m_Label2 are the day field and its unit label. m_cmdDOWN and m_cmdUP step the day, m_txRDays are the per-day cells, and m_cmdDecite confirms the day. The private helper refreshLno follows the same style. None of these names tell a reader what the control is for, so I want names like m_wrestlerButtons, m_numberLabels, m_rankLabels, m_dayField, m_previousDayButton, m_confirmDayButton, m_importResultsButton and refreshNumberLabel.

I rename only the C++ members, not the setObjectName strings. Those strings ("cmdRikishi", "Lno", "Yaku", "Label1", "Text1" and the rest) stay put, because anything that finds widgets by object name would probably break if they changed. Tests and stylesheets are the likely users, though that needs a look. The banzuke window's header and its build code get the same treatment so the two windows read consistently. There, m_txBasho becomes m_bashoNameField, m_cmdOK becomes m_nextButton, m_Command1 becomes m_closeButton, and so on.

Every use of the old members in the window's source file has to be updated: buildControls, the connect calls, paintButton, paintDayCells, and the definition of refreshLno, which becomes refreshNumberLabel. The compiler will catch any I miss. Some lines get longer, so a few calls to place need rewrapping. A test should check that widgets can still be found by their old object names and that the day navigation and the save flow behave as before.